On Linux, a log whose name contains [ or ] (for example "br[1].log") loses track of its own archives. The file search treats brackets as a character set, where Windows matches them literally, so rotation and the archive lookup miss or mix up files. Brackets should match only themselves, with * and ? as the only wildcards. Names containing ? or * must also be taken literally, so that one log's archives never pick up another log's files.

On POSIX, FindFiles splits off the last path component and runs fnmatch on every directory entry. fnmatch also reads [ ] as a bracket expression, so "br[1].log*" matches "br1.log000" and never matches "br[1].log000". Callers such as FindArchives build a mask as file_name + "*", and RemoveDeadWritersSiblings builds target + ".*" + kSiblingEnd, so any metacharacter in a real file name leaks into the pattern. I'll replace fnmatch with a small recursive matcher in which * matches any run of characters, ? matches exactly one, and every other character matches only itself. That is the Windows meaning. Escaping the brackets for fnmatch would not help with names that themselves contain ? or *, which Linux allows.

For the cases that only need a prefix, I'll add a literal starts-with search. The Windows version can simply append "*", since Windows names cannot hold wildcards. The sibling cleanup then has to check the kSiblingEnd suffix itself. Tests should check that a bracketed mask returns only "br[1].log" and "br[1].log000" and not "br1.log000". They should also check that ? still matches a single character, and that rotating a log named "a?*.log" leaves "abc.log000" untouched.